Brace initializer lists in this code are written two ways: some with spaces inside the braces and some without. Mixed styles make reviews noisy and hide real changes behind formatting churn. This file, probably a test helper, should follow the project's single formatting style so everything reads consistently.

The fill helper builds five TConnection entries from two small arrays, hosts and ports. Each entry gets a TConnKey from a braced initializer. Those three braced lists are written tight against the braces. Elsewhere in the code, for example the loops over menu names in the main form, the lists already use spaces inside the braces. The mismatch comes from the formatter settings, which are being applied across the codebase, so this file just has to match that output. Long lines elsewhere are also being rewrapped to a narrower column.

I only change whitespace around the braces. Values, order and types stay the same, so TConnKey gets the same three fields and the arrays keep their five elements. No behaviour changes. The existing tests that use fill should still pass unchanged, and a clean rerun of the formatter should leave this file untouched.